Warnings about bad input from remote peers and relays are logged one line per occurrence. One misbehaving or hostile remote can keep sending rejectable room events and flood the daemon log. These warnings should be rate-limited or collapsed so repeats stay visible without filling the log.

In this file, recv_event and recv_events hand each inbound room event to insert_one along with the roster, the time and the sender. When the store rejects an event, insert_one currently logs "rejected inbound room event" through log::warn every time. A peer that keeps sending events the store refuses gets one log line per event. recv_events loops over a whole batch, so one message can produce many lines. The daemon state is getting a shared `remote_faults` collector for repeated remote faults. The tunnel, relay pump, file-offer and sealed-DM paths are moving their remote-triggered warnings onto it.

The cleanest option is to pass `st->remote_faults` into insert_one at both call sites. Doing that keeps insert_one a plain function over the store and avoids making it reach into the daemon state. Both calls already run inside `store->mu` and hold `st`, so the reference stays alive for the whole call. The persist-failure warning in insert_one is a local fault and keeps using log::warn. A test should send repeated rejected events from one sender and check that the log output stays bounded while the first occurrence still shows.